The sample-outputs test runs closeout-report over the bundled sample in every format and compares what it prints with the kept outputs. Those outputs spell paths with "/" and show the sample's folder as @SAMPLE@. On Windows the program prints backslash paths, and in JSON it escapes them, so the plain folder text never matches and every comparison fails even when the report is right. We want the test to pass on Windows whenever the report matches the kept outputs, without keeping a second set of expected files for Windows.

Today the test runs the program and then passes run.out and run.err through with_placeholder. That function replaces the sample folder, exactly as given, with @SAMPLE@. On Windows this goes wrong in two ways. JSON output writes the folder with each "\" doubled, so the plain folder text is never found in it. Where the folder is found, the rest of the path after it still uses "\" separators, but the kept files use "/". The run is currently held in a const ProgramRun, so the first step is to make it non-const so that out and err can be rewritten before the comparisons.

I would rather normalise Windows output in the test than change what the program prints or keep separate expected files. Backslashes are the correct form for the user on Windows. I'll wrap the fix in #ifdef _WIN32 so other platforms keep the exact comparison they have now. The new step first replaces the JSON-escaped form of the folder and then the plain form; escaped goes first because the plain form does not occur inside the escaped one. Next, for each @SAMPLE@, it walks forward: while the text has a "\\" or "\" followed by a name character (letter or digit, ".", "_"), it turns that separator into "/" and skips over the name. Only the path tail that follows the placeholder gets rewritten, so unrelated backslashes elsewhere in the output stay untouched. A separator at the very end of the text, or one not followed by a name character, is left alone. Names containing "-" or spaces would stop the walk. That seems acceptable for the sample, but it needs a check against the sample's folder and file names.

Running with_placeholder again afterwards does nothing harmful. The test itself pins the behaviour: on Windows, every case and format has to match the same kept files that are used elsewhere. Other files are changing alongside this, the drive-map and path-matching code in particular, and those changes are probably needed too before the printed names match on Windows.